The About window is only a bare dialog with one text label built from compiled-in version constants and a Close button. It should become the editor's full About window: the engine's own version text, with its build date in parentheses and the product's release number in place of the internal one, plus the third-party notices link.

Today AboutWindow is a plain QWidget dialog named "about_window". It lays out a QLabel "about_text", filled from SDK_VERSION, VERSION_TAG, BUILD_REVISION and BUILD_DATE, plus a close button. The tool-window test file has a test that shows it, checks the title is "About", looks up "about_text" and expects "2.19.1" and "ver-2.19.1" in the text. I'm rebuilding the window as a QMainWindow from a form. Its version line now comes at runtime from the engine console's "engine_version_info" string. That string is reshaped by wrapping the trailing 11-character build date in parentheses (only when the text is at least that long) and replacing APPLICATION_VERSION with SDK_VERSION. A null engine string yields just the closing parenthesis.

That breaks the existing test. The "about_text" label no longer exists, and the version text depends on what the engine reports rather than on fixed constants. So I'll drop that test from this file along with the now-unused AboutWindow and QLabel includes. The parameterised tool-window cases stay as they are. The presenter test still has to find the window, now under the object name "AboutWindow". Any new check of the version reshaping, including the short and null inputs, probably belongs next to the window itself rather than here.